A target-position agent builds a text for every order it sends and every cancel it issues, even when nobody wants those texts at that moment. An example is a front end that is hidden or not showing the log. Formatting strings on every step is wasted work on a hot path. Callers need a way to say whether messages are wanted right now, and the agent should then skip building them. The step's own failure text must still be available through the agent's message when an order is refused. Messages should resume as soon as someone listens again.

Today the agent builds the OrderText for an order as it creates the SentOrder and keeps it in the struct. It always calls Tell with OrderSentText, and SendCancel takes a ready-made CancelForTargetText or CancelForPriceText string and tells it. Tell checks only whether a callback is set. So any agent with a callback attached pays for string formatting on every send and cancel, even when the receiver would throw the text away. The single callback has no way to say "not now".

I plan to give SetMessageCallback a second argument: a predicate the agent can ask each time whether a text is wanted. A Listened helper returns true when a callback exists and the predicate is either absent or answers yes. Call sites test Listened before they format anything. To make that pay off, SentOrder must stop carrying a prebuilt text. Instead it keeps the PlannedOrder and the price and produces the text on demand. SendCancel loses its text parameter, and the callers tell the cancel text themselves behind the same check. I prefer a predicate over setting or clearing the callback, because the listener's state can change between steps without the owner having to re-register anything. Making the predicate optional keeps existing callers' behaviour.

The refusal path is the edge case. When an insert is refused, InsertRefusedText is the step's result, returned through Message() alongside kRunFailed. It must be built whether anyone listens or not, so it calls Text() unconditionally. Every implementation of the interface and every caller of SetMessageCallback needs the new signature. That probably includes other agents and UI code, which still need a look.

In the test fixture, MakeAgent passes a lambda that reads a listening_ flag, which defaults to true, so the existing tests keep their meaning. The new test turns listening off and sets a price above the upper limit. It checks that the first Poll leads to kRunFailed and that Message() holds the exact InsertRefusedText. It then lets the order fill at the ask and confirms that messages_ stayed empty through all of this. Finally it turns listening back on, raises the target, and expects exactly one OrderSentText for the new open order.